When the saved window position puts the window entirely off every screen, the window is still placed there. This happens after a monitor is unplugged or when the settings file is damaged, and the player then has no window to reach or drag back. In that case the window should open centred on the screen.

Today PlaceWindow compares the current screen width with loaded_.PreviousRes. If they match, it moves the window to the stored XPos/YPos without checking anything else. A second monitor that is gone, or a corrupted ini file, can therefore leave the window somewhere unreachable. The fix is to trust the stored place only when the top strip of the window, where the title bar is grabbed, overlaps a screen. If it does not, placement falls through to the existing branches, which centre the window when the width is not 640. I check the strip rather than the whole window: a window partly off screen is still usable, and all the player needs is a title bar to drag. The strip is kBoardWidth wide and 40 high. I test it against the ScreenSize() rectangle and against every QScreen geometry, so a window on a still-present secondary monitor stays where it was.

The test uses XPos=5000 and YPos=-3000 with PreviousRes matching a 1024×768 fake display, and expects the centred position ((1024-704)/2, (768-468)/2). What is left to confirm is that QGuiApplication::screens() does not report a large desktop under the fake display setup. If it did, the stored point might not count as off-screen and the test would not exercise the fallback.